The live-table tests check "one request on the line at a time" by counting rows the table itself marks on-line. That only repeats the table's own view and says nothing about what reached the station. The Modbus RTU test also depends on spawning a separate plclink serve process. Nothing covers an RTU unit that stays silent or answers too late, where a stale reply could show up as another row's value. Blank-address rejection is not tested either. The tests should prove serialisation at the simulated PLC, and they should cover these missing cases.

Today `Panel` loads the control the way a host would: `SetHost`, `Initialize`, `InitProperties`, `Show`. Its destructor closes `PortOpen`. It also hooks `table.onRowChanged` to bump `sent` and track `maxOnLine` from how many `LiveRow`s report `onLine`. Three of the tests then assert `maxOnLine == 1`. That assertion is circular. If the table cleared a row's on-line flag before its request had really finished on the wire, or if the control sent early, the count would still read 1. The other test files carry near-identical `Placed` structs, and a shared `test::PlacedControl` now exists, so `Panel` can derive from it. I expect it does the loading and probably closes the port on teardown. What remains in `Panel` is the event sink feeding `table.OnEvent`. The `completions` counter goes, and so do `OnLine` and the hook on `onRowChanged`. Freeing that hook matters because a new test needs `onRowChanged` for itself.

The evidence belongs where requests land. For SeqLink, the DirectNet station can report `Enquiries`, `Completed`, and its stray and refused counts. Two good rows should show exactly two enquiries, two completions, no stray bytes, and no refusals. An enquiry that cut into an open exchange would register as a stray byte. One wrinkle: the table can be idle while the final closing EOT is still travelling to the station. So before counting I wait up to a second for `Completed() >= 2`. For DF1 I check the simulator's `requests` (3) and `mostOutstanding` (1). `SweepOnce` can simply call `Wait`, which runs the same wait-until-idle the sweep used to spell out inline.

For RTU I drop `PlclinkCommand` and `PeerProcess` and use the in-process `sim::ModbusSimulator` on the far end of the pseudo-terminal. That removes the dependency on the external tool. It also lets me seed registers under the slave's lock and read back `RequestsServed` (at least 4 over two or more interval sweeps) and `EarlySends` (0). After the edit I can check register 40002 directly for 4660, instead of trusting only the read-back.

The new case exercises a silent unit and a late one, using the simulator's fault setting. Both rows have to fail with the exact "no completion within 2 s, and the control gave no cause…" message. Neither may ever show a value. A sweep should take under 8 s, since each row gets its 2 s plus a quiet second. After clearing the fault I run two sweeps rather than one. Late replies may still be arriving and will meet the new requests, and only after that should each row read its own 11 and 22. A `wrong` list filled from `onRowChanged` catches any moment where a row showed a value that isn't its own. That is the real hazard: a late reply mistaken for the answer to the next request.

A few small additions belong in the SeqLink test while I'm there. `AddRow` must refuse a whitespace-only address with "an address is needed". `LiveTable::CheckAddress` must reject an empty string but accept "V,99999999", because anything beyond presence is the control's to judge. The row count must stay at three afterwards.

The other test files (property page, CCM dialog, Qt event loop) switch their `Placed` to `PlacedControl` as well, so the helper needs to cover what each of them used. I should check that it exposes `host`, `control` and `Get`, and whether it closes the port itself.